While the profiling sample is still collecting rows, the parallel tokenizer allows only one stretch in flight per worker, plus one. The profiler is about three times slower per stretch than a worker, so this cap is larger than needed, and each stretch in flight holds a fresh batch and buffer that has to be faulted in early. The in-flight limit during sampling should be sized to the profiler's actual pace and should never exceed the normal in-flight limit.

Right now the constructor of TokenizadoEnParalelo sets en_vuelo_max_ to kEnVueloPorHilo (2) times the worker count, treating 0 as 1. It sets en_vuelo_con_muestra_ to kEnVueloConMuestra (1) times the same count, plus one. The comment reasons that the profiler is the bottleneck while the sample fills, so the reader waits on it rather than on the workers. But if the profiler needs about three times a worker's time per stretch, it is only fed by a few workers' output at once. A stretch per worker is more memory than it can use, and every stretch in flight costs a batch and a buffer of untouched memory. I plan to replace the constant with a small function, en_vuelo_con_muestra(hilos), that returns hilos / 2 + 1: one stretch for every other worker, plus one. I will rewrite the comment to explain the ratio.

Since en_vuelo_max_ is initialised first, I can clamp the sampling limit with std::min against it, which needs <algorithm>. The clamp covers the edge cases. With hilos == 0 the new formula gives 1, and en_vuelo_max_ is 2. With hilos == 1 it also gives 1. In general half the workers plus one never exceeds twice the worker count for hilos ≥ 1, so the min is a guard and never binds. A test should check the sampling limit for 0, 1, 2 and a larger worker count, and that it never goes above the normal limit.